When a kitty key report and ordinary bytes are typed for the same session, they can reach the session out of order. Reports go to tmux from a background thread. Bytes typed right after a report are written straight to the pane's PTY, so they can overtake the report. Shift+Enter followed by more text can arrive with the text first.

Keys for one session should arrive exactly in the order typed, whether they come in one read or in separate reads. A stalled tmux server must still never hold up the input thread.

Today `send_report` flushes the walk and looks for the pane's outbox. If one exists, the report is queued at the current end of its bytes. If not, `send_keys` hands it to the `ReportSender` thread and returns. `drain` writes bytes up to each queued report, passes the report to `send_`, and keeps writing the bytes behind it in the same loop. Both paths only hand the report to a queue. The bytes that follow go to the PTY at once, while `send_keys_hex` may still be waiting on tmux. Nothing makes later bytes wait for tmux to deliver the report, and that is the ordering bug.

I can't wait for the sender on the input thread, because keeping a stalled tmux off the input thread is the reason the sender thread exists. Sending the later bytes through tmux as well would keep order, but it would put every keystroke behind a tmux command. My plan is to have the sender number each report it takes and count each one it finishes, in an atomic `done_`. The outbox records which report its contents wait behind in `after_report`. While `done()` is below that number, `drain` stops before writing anything.

The input loop needs to learn when a report finishes. It polls descriptors, so I'll give the sender a nonblocking close-on-exec pipe. The sender writes one byte after each send, and a full pipe never blocks it. The read end goes out through `wake_fd()`. `flush_outboxes` empties the pipe before it drains, so a report that finishes after that look still leaves the descriptor readable. `taken_` is touched under the mutex in `send`, and `send` is only called from the input thread, so reading it there without the lock looks fine. `done_` is read across threads, which is why it is atomic.

Several other places have to change. An outbox that is behind a report may have no bytes and still must not be erased, so the `bytes.empty()` checks in `write_session` and `flush_outboxes` become an `idle()` test. `waiting_fds` must leave out boxes that are behind a report or empty, because a writable PTY would make POLLOUT spin. `send_report` needs its own rules. It drops the report and counts it in `tally_.dropped` when there is no pane id. It queues the report only when bytes or reports are already waiting. Otherwise it creates an outbox if there is none, hands the report off, and keeps the box only if it is not idle. With that, `send_keys` is no longer needed, and `hand_to_sender` becomes the one place that hands off and logs.

Some edge cases. If `send` refuses a report because the sender queue is at `MAX_WAITING`, `after_report` is not advanced, so no bytes wait on a report that will never finish. If `pipe2` fails, `wake_fd` is -1 and nothing wakes the loop for finished reports. Those bytes would probably only move on the next input or a timed wake, which is worth a look. The driver adds the wake descriptor only when `queued_bytes()` is nonzero. A box behind a report with no bytes does not need a wake, because the next `write_session` drains it. A tmux that stays stalled holds the bytes in the outbox up to its limit rather than blocking reads.

The test should use a real tmux session with a recording command and the real sender. It should first feed bytes, a Shift+Enter report and more bytes in one read. Then it should feed the same mix one read at a time, including reports back to back. Each time it should assert that the recorded bytes exactly equal the input, in order.